The planet position report and the planet rise, transit and set report both print a common location header at the top. Today that header is not something the caller hands in. The report writers fetch it themselves, so a caller cannot say which header a given report gets. The sidereal, illumination and Moon reports have the same problem. I want the caller of each report writer to supply the header content directly. Reports should then be produced, and tested, with a known header. Rows, column heads and layout should stay as they are.

Both public writers, IMPRIME_PLANETA and IMPRIME_SAL_PUE_PLA, build their cell rows and hand them to the local helper escribir. That helper creates an InformeSalida for the count, writes a blank line with kBlanco, and then calls ENCABEZADO_UBICACION(inf). After that it lays out the head lines and rows, using the short form when forma() is Corta. The header call takes only the output object, so the header text has to come from somewhere outside these functions, probably shared state. Callers of the writers have no say over it.

My plan is to give escribir one more parameter, a const EncabezadoInforme reference, and pass it to ENCABEZADO_UBICACION(inf, encabezado). Both public writers take the same parameter at the end of their signatures and forward it unchanged. I could instead keep the current signatures and have callers set some shared header before each call. That keeps the hidden coupling that is the problem in the first place, and the order of calls would start to matter. An explicit argument is clearer, and because escribir is the single point both writers go through, it only needs threading in one place. The header declarations and their comments have to change with the signatures. The same parameter is also being threaded through IMPRIME_SIDEREO, CALC_ILUMINACION and IMPRIME_ILUMINACION, ENCABEZADO_ILU, marco_salida_puesta, and the Moon writers, so all the reports agree. Every caller of IMPRIME_PLANETA and IMPRIME_SAL_PUE_PLA still needs a look so it builds and passes the header.

The layout should not move. The blank line still comes before the header, and in escribir the header still comes before the head lines in both the short and long forms. The placeholder row from celdas_planeta(FilaMultiple{}, modo) and celdas_sal_pue_pla(FilaMultiple{}) is still passed as sin_filas, now just ahead of the new argument. The gap lambdas are not touched. I should check that an empty set of rows still prints the header.

A test should give each writer a header with distinctive lines. It should check that those lines appear right after the first blank line and before the column heads, for a short count and a long one, and for modo 1 and modo 2 of the planet report. A second test should run the same rows under two different headers and confirm that only the header part of the output differs.